The batch command line accepts values that let a run crash or misbehave instead of failing with a clear message. A ratio of specific heats of 1 or less breaks the energy equation. Huge cell counts overflow the grid's integer sizes. A huge step count can overflow the step counter of a continued case. A huge thread count can make the parallel runtime end the process. Each of these should be refused up front with an error that names the option and gives the allowed range. The VTK, drag-history and plot exports should also be reachable from the batch options.

Today the option table checks integers only from below, through `integerAtLeast`. So `--nx`, `--ny` and `--nz` take anything from 1 up to INT_MAX, `--steps` anything from 0, and `--threads` anything from 1. `flowParameter` only requires a positive number, so `--k 1` or `--k 0.5` gets through. None of these values is caught before the solver uses it. The energy equation divides by k - 1. Grid code adds the stencil order and one to a cell count, which can wrap an int. A continued case adds `--steps` to a saved counter. The OpenMP runtime ends the process when it cannot build its team.

I am replacing `integerAtLeast` with `integerBetween`, which takes a maximum and a short reason. Its messages then read "must be at most M (reason), got V", so every capped option fails the same way. I could keep the old helper and add separate range checks after parsing. That would split one option's rules across two places and lose the uniform wording. Cell counts go through a small `cellCount` wrapper capped at INT_MAX / 2. That bound only keeps N + order + 1 an int; the real memory check of the whole grid belongs with the other domain checks. `--steps` is capped at `kMaxRunSteps`, and the help text says 10^9. `--threads` is capped by `maxKernelThreads()`, and the help text describes it as at most 1024 and one per 8 MiB of memory. Both limits come from the new batch_limits header. For k I add a name test inside `flowParameter` rather than a second helper. Only one parameter needs the stricter bound, and the rejection message becomes "must be greater than 1, got V".

A parse-time cap is not enough on its own, so runBatch needs matching checks. A value like 1.00000001 passes `x > 1` as a double but may round to 1 in single precision. `checkFlowParameters` therefore rejects k when the rounded value is not above 1. `--steps` below the cap can still overflow a loaded `stepCount` or `historyCounter`, so after `loadCase` I compare both against INT_MAX minus steps. Memory can also be short at run time even under the thread cap, so runBatch calls `canCreateThreads` with the team size before any parallel work. If that fails, the message is prefixed with "option --threads: " only when the user set the count.

Some edge cases matter. `--steps 0` must still be accepted, because it prepares and saves the case. NaN for k is already refused by the positivity test, and the `!(x > 1)` form would refuse it too. k exactly 1 must fail. The thread limit depends on the machine, so tests must not hard-code it.

The same table also gains the export rows through `withExportOptions`, which wraps `withPostOptions`. `parseBatchOptions` must run `checkExportOptions` after `checkPostOptions`, so export option conflicts are reported at parse time like the post-processing ones. The run loop calls `exportDuringRun` after each pass and `exportAfterRun` after post-processing. If an export fails during the run, the loop stops but the case is still saved, so `--open` can pick the run up again.

Tests should check these points:
- `--k 1` and `--k 0.9` give the "greater than 1" message.
- `--nx` just above INT_MAX / 2 fails with the memory reason, and the value itself is accepted.
- `--steps` above `kMaxRunSteps` fails and 0 still parses.
- `--threads` one above `maxKernelThreads()` fails with the stack reason.
- Continuing a case whose counter is near INT_MAX is refused with the overflow message.
- Export options reach `BatchOptions` and are checked after the post options.